The signal-storm test that drives every reader and output reports what it saw as four separate values, each checked by its own expectation. When it fails, the output is split across several messages and the full picture is hard to read at once. I want one combined line showing the final action, the spurious interrupt count, the handler flags and whether the storms reached the engine and the readers, checked in one place. The window-size test's trace should also be shorter, naming only the terminal and the state.

The storm test body in EveryReaderAndOutput waits for the "sync\x1f" line, then records f_intr and reports "final" and "spurious" before calling in_force(). Afterwards it reports "handlers" and "counts". The outer test then checks four keys: "hello\x1f", "0", "1111" and "11". When one of them fails, the others pass or fail in separate lines. The note about storms missing the engine or the readers only sits on the last one, so working out what happened means putting several messages together.

I want to read the final line into a local string, call in_force(), and then report one "seen" value. It holds the final text, the word "spurious" with the f_intr delta, the handlers string, and the two flag digits for host_sigint_count() > 0 and f_intr > 50. The expectation becomes one string compare against "hello\x1f spurious 0 1111 11", so a mismatch shows every part side by side. A comment replaces the old streamed message and explains the trailing digits. One subtle point is that the spurious delta is now taken after in_force() rather than before it. I need to check that in_force() cannot raise f_intr, so that the expected 0 still means the same thing. The fields are joined by spaces and "final" ends in \x1f, so each field stays easy to tell apart in a failure. Since Get("final") and the other three keys are no longer used, I also need to check that nothing else relies on them.

In WindowSize, FollowsTheWindowInEveryState, SCOPED_TRACE includes cols1 x rows1 along with the terminal and state. I am cutting it down to just the terminal and state, which still name the case. The test itself is the check. It should still pass with the combined string and fail with one readable line when any part is wrong.